Running `kymdl apply --dry-run` on a destructive plan prints the plan and its summary and exits 0. Nothing tells the user that the real run will refuse unless they pass `--allow-destructive`. The dry run should say so on stderr, so users learn it before the real apply fails.

Today `apply` reports SQL diagnostics and prints `planText(plan)` to stdout. When verbosity is at least 0 it writes `planSummary(plan)` to stderr, then returns 0 if the plan is empty or this is a dry run. So a dry run of a destructive plan exits cleanly and gives no hint that the real run needs the flag. I want one more stderr line before that early return: "kymdl: the plan runs only with --allow-destructive". It should print only when `dryRun` is set, `plan.destructive()` is true, `allowDestructive` is false and verbosity is at least 0.

The message goes to stderr, like the summary, so the stdout plan stays clean for piping, and quiet mode still suppresses it. Exit status stays 0, because a dry run is not a failure. A dry run that already passes the flag should stay silent. The new test runs `apply --dry-run` on the `old` database against `model`, the same pair that the existing `apply` test migrates with `--allow-destructive`. It checks exit 0 and the exact stderr line.